The OpenGL drawing tests each open their own window by hand. Every fixture repeats the same steps: pick an offscreen video driver when there is no display, find the built pictures through BRIM_BIN_DIR, select the GL driver, open the canvas, set alpha blending, and load centred pictures with or without their denser versions. The copies have already drifted. Some skip when there is no video and others fail. Some clear the graphics driver at teardown and some do not. I want one shared way to open and close a test canvas and load pictures as start-up does, so every GL test behaves the same.

In this fixture, SetUp does all of the setup itself. It sets SDL_VIDEODRIVER to offscreen when DISPLAY is unset, and asserts that BRIM_BIN_DIR is present. It skips the test when GLDraw2DDriverInstance() is null, sets the driver with GraphicsBackBuffer, and plans a window of 512 times the scale parameter. It then opens 512 by 512 scalable graphics, asserts the client size, loads the pictures, and sets BlendAlpha. A protected Centred helper loads each picture, centres its handle and, when asked, registers the denser versions from DenserVersions and DenserName. The picture-density fixture has an almost identical FramePicture. The backdrop, board and figures-panel fixtures repeat the window opening. They differ in asserting rather than skipping on missing video, in not scaling, and in resetting the graphics driver to null at teardown.

The drift comes from copying. I will gather the canvas opening and closing into one shared test helper, along with the lookup of the built gfx folder and the centred, optionally denser, picture load. Each SetUp then shrinks to a single assertion on opening the canvas, plus its own picture loads and clear colour. The alternative the code hints at is a common base fixture class. That fits badly, because some fixtures are parameterised on scale and others are plain tests, so free functions are simpler. With the helper in place, this file no longer needs cstdlib or game/assets.h.

I need to watch the details. back1.png was loaded without denser versions and the HUD pictures with them, so the new loader's denser flag must keep that split. Its default should probably be off, since the backdrop test loads hud.png plainly. This teardown called CloseOpenedGraphics without resetting the driver, while others also reset the driver to null. The shared close will do both, and SetDrawShortcuts(true) must still run here. I still need to settle how a missing GL driver should be reported: as a skip or a failure. That choice should be the same everywhere. The backdrop and figures-panel fixtures used WindowWidth and WindowHeight, and the board fixture 512 by 512, which I need to check against whatever size the default canvas opens.

For tests, the existing suites are the check. The scaled fixtures must still confirm that the window client area is 512 times the scale, so that assertion should survive inside the helper. The density and shortcut comparisons should come out exactly as before at each scale, which will show that the denser versions still load where they did.